Tests that run whole programs, such as kz71prog or kz71sim, against the simulated programmer cannot inject faults today. Only in-process tests can make transfers stall or time out, corrupt reads, or pull the cable. A started program should take its faults from the KZ71_SIM_FAULTS environment variable. That includes pulling the cable at a chosen transfer, so failure handling can be tested end to end.

Today configFromEnvironment reads only KZ71_SIM_STATE and KZ71_SIM_LOADER. The fault set is reachable only through the faults() accessor, which an in-process test calls. A program started by a test has no way to get faults, and no fault exists for pulling the cable at a given transfer. I am adding a faults string to SimConfig, filled from KZ71_SIM_FAULTS. The constructor hands it to parseFaults, which lives next to Faults. A text that doesn't parse goes to report() as a problem rather than aborting the simulator. Per its contract, parseFaults adds nothing on failure, so a bad spec means running with no faults.

For the cable, control() asks faults_.takeCablePull() after trimming the buffers and calls unplug() before the transfer is logged. The transfer is then still appended and should come back as no_device, which the test checks through log entry 2. A test should pin down several things. The count is exact: pullCableAfter(2) leaves two transfers ok. The cable stays out until plug(), and the pull happens only once. Wrong texts are refused with a message naming KZ71_SIM_FAULTS. The unplug@3 form should land on the fourth transfer.